The tests for the set-descriptions form and the load list are long-winded. The description test checks every room and exit that receives the new text, which is the core's job and not the form's. Two table-driven tests carry pages of QTest data columns and fetches for just two cases each. The load-list test builds the header row by hand, one cell at a time. I want these tests shorter and easier to read. They should still pin down each form's words, choices, typed text and result, without re-testing core logic.

The description test uses QTest's data-driven style. `descriptionForms_data` declares six columns and two rows, and `descriptionForms` fetches each one. It builds a five-room world with exits aimed at "Yard", "Hall" and "Attic" and opens the form. It checks the title, labels, buttons and room entries, clicks entries 0, 1, 4 and 4 again, and types two lines. At the end it walks every room and all ten exits to collect every bearer of "A gate.\r\nCold." and compares that list to the expected list. That last part is the core's business. Deciding which rooms match the chosen identifiers, and which exits point at them, belongs to the core's own tests. Here it only makes the test brittle and long.

For the form test I keep the messages check, which already carries the counts "2 Room Descriptions successfully set." and "3 Exit Descriptions successfully set.". I add one representative bearer per case: room 1's description for rooms, and room 2's exit 6 for exits. That proves the typed text, with its CR-LF line break, reaches the world. The check that the form stays visible stays too.

Two cases don't justify a _data function with string columns, so each test becomes a loop over a small local struct. The strings become plain `const char*` and get wrapped with `qt` where a QString is compared. The extra `toLatin1` copy in the change-values test goes away, because `answerValue` can take `row.typed` directly. One trap is comparing `row.button` against "Change Prob": comparing two `const char*` values would compare pointers, so I wrap one side in `std::string`. In the button loop I switch to `QVERIFY2` with the button text. Without the data-row name in the output, a missing button would otherwise be hard to identify.

The trade-off of a loop is worth stating. A failing `QCOMPARE` returns from the whole test function, so a failure in the first case hides the second. With _data both rows would run. For two cases in tests that are expected to pass, I accept that in exchange for readability. Each iteration must build its own `World`, `ScriptedMessages` and form, so nothing leaks between cases. I also rename the inner `int row` loop variable to `entry` so it doesn't shadow the struct.

The load-list test assembles the header from six explicit `headerItem()->text(n)` calls and then uses `rowTexts` for the body. I replace `rowTexts` with a helper that returns the header followed by every top-level row, each joined with '|'. It loops from -1, picks `headerItem()` at -1 and `topLevelItem(row)` after that, and reads `columnCount()` cells from each. It no longer hardcodes six columns. The expected list in `loadListRowsAndEmptyList` stays the same, with the header first. I still need to check whether anything else in the file calls `rowTexts`. If something does, it should switch to the new helper.

The change-values test keeps its two cases: Max on rows {2, 0, 4} with "5", and Prob on {2, 3} with "150". The comment about a value above 100 moves next to that row. I keep the point that the shown value comes from the first selected row in table order, not the first clicked. The assertions stay as they are: the dialog title, both labels, the shown value, the stored values via `loadValues`, the refreshed cell for `rows[0]` (with "%" for probability), and no messages.